When the fixed-term usufruct valuation refuses a duration, whether it is missing, unreadable or longer than the longest allowed, the figures from an earlier valuation stay on screen. They look as if they belong to the rejected input. They should be cleared, and figures should also disappear once the duration they were computed from is edited.

Today AskForDuration only warns and sends the user back to Text1, or says how to free it when it is disabled. The over-limit branch in Option2_Click warns with kLongestDuration and empties Text1. Neither path touches PP, US, NP, PERCUSU or PERCNP. A refused duration therefore leaves the previous result standing. I clear the results at the top of AskForDuration and in the over-limit branch, so every refusal behaves alike. I call ClearResults(false), as RefuseValue does. RefuseDate passes true, so I follow the value refusal and not the date one.

The edit-driven side runs through DropStaleFigures, which is wired to textChanged on Text1 and D2. For that to work, a successful fixed-term valuation has to record which inputs its figures came from. I call RememberInputsOfFigures after the results are filled in. I pass whether R5 already holds text: an earlier lifetime valuation's age stays valid because its dates have not changed. Tests should check that each refusal empties the result fields, including when Text1 is disabled. They should also check that editing Text1 after a valuation drops the figures, and that an existing age survives a fixed-term run.